The query command is scattered. Its options type and runner are probably declared in the shared commands header, and the command-line definition for "query" lives away from the code that runs it. The other commands, such as update, are being reshaped the same way. Query should own its whole command-line definition next to its implementation: FILE, --tag, --name, --level, --parent-tag, --parent-name and --href. Its options type should no longer be visible to other files, and its behaviour should not change.

Right now this file holds only RunQuery, which takes a QueryOptions defined somewhere else, most likely in commands.h. Whatever builds the subcommand has to fill in that struct, including the hasName, hasLevel and hasParent flags. That couples the header and the caller to every detail of query. I want to move the struct and RunQuery into an anonymous namespace here. The file would then expose a single registration function that takes the CLI::App and the Runner slot, matching what I am doing for update.

Inside the registration function, the options live in a shared_ptr. Both the subcommand callback and the runner closure it stores need the options after the function returns, and CLI11 writes into the fields while parsing. A plain local would leave dangling references. I can't read the has* flags from the values, because an empty --name or --level 0 are legitimate inputs. So the callback sets them from each option's count(). The callback captures the Option pointers and checks them after parsing. --level keeps a Range(-32768, 32767) check. --parent-tag and --parent-name each require the other, so hasParent can key off parentTag alone. Unlike update, query has no StandardInputOnce call. Whether FILE may be "-" here needs a look.

Elsewhere, commands.h has to drop QueryOptions and RunQuery and declare the new registration function. The main program has to call it instead of building the subcommand itself. Tests should check several things. Giving --parent-tag without --parent-name is rejected, and the reverse is too. An out-of-range --level is refused. An explicit empty --name still filters. A query with no match exits with status 1, and --href prints link targets.